Merging one picture into another at a given percent gives some pixels a channel value that is one off. Each channel should be target × p/100 + other × (100 − p)/100, rounded half to even. When that exact result falls on a half, the current output can round the wrong way. Merge should produce the correctly rounded value for every byte pair and every percent, so that its results are exact and reproducible.

Right now _Merge turns Percent into two doubles, p = Percent/100.0 and q = (100 − Percent)/100.0. For each byte it computes t·p + s·q and passes the result through LKRound and then Clamp8. Most percents, like 0.3 or 0.7, have no exact binary form, so the two products and their sum are slightly off. When the exact answer is an .5 value, the double sum can land a hair to either side of it, and half-to-even rounding then picks the wrong neighbour. The comment about a table pair per percent no longer matches the loop either.

The clean fix is to stay in integers. The formula equals (t·p + s·(100 − p)) / 100. I can compute that numerator in Int64 and split it into a quotient and remainder by 100. Then I round half to even myself: bump up when the remainder is over 50, or exactly 50 with an odd quotient. Percent is not guaranteed to lie in 0..100, so q or the numerator can go negative. C++ division truncates toward zero, so I shift to floor semantics before the rounding test: decrement the quotient and add 100 to the remainder. Clamping to 0..255 with std::clamp replaces Clamp8, and that needs the algorithm header. A small lambda holding p and q keeps the inner loop readable. I prefer this to adding epsilons or rescaling the doubles, because those only move the failure cases around.

A test should cover percents where t·p + s·q lands exactly on .5, for example Percent 50 with odd sums and Percent 10 with bytes that differ by 5, and check both even and odd quotients. It should also try percents outside 0..100 to confirm the floor handling and the clamping.